On the stage map, each played stage's totem always sits a fixed distance above the stage's first marker. Near the map's top edge it can leave the map or cover other markers. Totems should stay on the map and clear of every marker. The level-complete totem is also too large.

Today TotemBoxes centres each played stage's totem box at the first marker's position plus TotemRise upward. It never checks the box against MapRect or against the other markers. So a stage that starts high on the map, or whose first marker has a neighbour just above it, gets a totem that spills off the parchment or hides a marker. I'll keep "above" as the first choice. If that spot fails, I try below, then right, then left, at the same rise. A spot is accepted only if the box lies inside MapRect and no marker, padded by a small reach, overlaps it. Unplayed stages still go off screen.

The pedestal drawing in MapPicture must then take the chosen boxes rather than assume the totem sits above the marker. It should skip off-screen boxes. I am also halving LevelCompleteTotemSize and updating the header comment. If no side fits, the last candidate is still used, which a test should probably catch. A test should check that each played totem lies inside the map and clear of all markers.